On Windows, the About box shows the settings file path with forward slashes. Its tooltip does the same. That is not how Windows users see paths anywhere else, and it looks wrong to them. The path, both the shortened form in the box and the full form in the hint, should be written with the system's own separators, which means backslashes on Windows. The existing test for this display also assumes Unix-style paths such as "/home/...". It needs to pass on Windows as well as on Linux.

Today ShowSettingsFile takes file.absoluteFilePath() and elides it in the middle to fit the box width, less its margins. It uses the same string as the tooltip. Qt always gives that string forward slashes, so a Windows user sees something like C:/Users/... in the box. The fix is to convert the absolute path once with QDir::toNativeSeparators. That converted string then feeds both the elided text and the tooltip, so the two always agree. The "beside the program" test still compares absolutePath() values, which stay in Qt's form, so it is unaffected. Elision has to run on the native string, not the other way round. Otherwise the width measurement would describe a different string from the one shown.

The test AboutBoxSettings.SaysWhereTheSettingsFileIs builds its expected values from raw Qt paths. It must now compare against QDir::toNativeSeparators of the path it passed in, for both the end of the label text and the tooltip. The long configuration path is hard-coded as "/home/" plus 120 'u' characters. On Windows that is not absolute, so absoluteFilePath() would put a drive in front and the startsWith check would fail. I'll build it from QDir::rootPath() instead and compare the start of the second line against the native form of rootPath() plus "home/u".

The other checks still hold as they are. There are still two lines, the label text is the same, the line ends with "quennet.INI", the elided line fits within box.width(), and the box size is fixed. On Linux the conversion changes nothing, so the test pins down the same behaviour there. On Windows it pins down backslashes in both places.